Commands started through the host's pipe interface can hang, for example a gluster heal-info query while a brick is down. When that happens the caller blocks forever. A caller should be able to give such a command a time limit. On expiry the command and everything it spawned are stopped, reading ends, and the caller can tell a timeout apart from an ordinary failure.

Today the process interface offers only open_pipe, which runs `/bin/sh -c command` and hands back a PipeStream. Its gets reads at most one line, stopping after a newline, and its close waits for the command and returns 0 on a zero exit status. Nothing bounds that wait. A command that never finishes, such as a heal-count query against a volume whose brick has just been killed (the new killed-brick test polls get_heal_info_count for up to 240 seconds), hangs the caller in gets or close. Killing only the shell is not enough, because its children would keep the pipe open. So the limit has to reach everything the command started.

I'll add a separate virtual, open_pipe_timed(command, timeout), rather than changing open_pipe's signature, so existing callers and backends stay untouched. A zero timeout means no limit. The default implementation simply opens the pipe without a limit, which suits backends whose commands cannot hang. Close reports 124 on a timeout, the conventional timeout status, and I'm documenting that on close. The real POSIX backend still needs an override that kills the process group. Tests should pin down that a command outliving its limit is killed along with its children, that reading ends, that close returns 124, and that a zero timeout behaves like open_pipe.